Long recordings are always cut into fixed 240-second pieces before recognition, and the cut lands wherever the 240-second mark falls. That often means mid-word, which can garble or drop words at every boundary. Operators also cannot shorten or lengthen the pieces to suit their hardware or content. I want the chunk length to be configurable, from the command line or the environment, with 240 seconds kept as the default. I also want an opt-in mode where each cut moves back to a quiet moment before the boundary, so words are not split.

Today the engine has no chunking settings. Its constructor takes the model directory, the ffmpeg directory, the execution provider and an audio budget. In transcribe, it calls plan_chunks(duration) and logs against the MAX_CHUNK_SECONDS constant. So the chunk length is hard-wired, and every boundary sits at a fixed offset whatever the audio holds there.

I'll give TranscriberEngine a ChunkSettings value, holding seconds and at_silence. It defaults in the constructor so existing callers keep working, and start_engines fills it from the new arguments. A private plan member decides the spans. Without at_silence it passes the configured length to plan_chunks. With at_silence it hands plan_chunks_at_silence a callback that searches each range for a cut. I could decode the whole prepared file and search it in memory, but that scales memory with recording length. Instead the callback pulls out only the searched stretch into a temporary WAV through extract_segment at 16 kHz mono, reads it, and takes quietest_cut. The cut is clamped to range.to, so it never passes the boundary. Failures of the temp file, ffmpeg or WAV read each map to an EngineError. The "exceeds" log then compares against chunking_.seconds.

The CLI needs validation: a fixed-format decimal that is finite and at least MIN_CHUNK_SECONDS, with no hex or NaN. The boolean validator should take its variable's name so CHUNK_AT_SILENCE errors read correctly. Tests should pin the parsing bounds and the defaults of 240 and off. They should also check that with at_silence off the plan matches the old one, and that silence cuts never land after their boundary.